PortHandle::request is unsafe if the handle goes away before the request finishes. The task reads the client and port through the handle, so dropping or moving the handle mid-request leaves the task using freed memory. A caller that starts a request from a temporary handle should get a working request.

The client's write end is also just a shared pointer to the whole pipe, with nothing stopping a writer from reading. Each side should be typed for its own role, and the pipe should stay open while either side lives. The client's ownership rules also need to be written down.

Today PortHandle::request is a coroutine member. It captures `this` and reads `client_` and `port_` through it after the first suspension. If the caller's handle is a temporary, or is destroyed while the request waits for its reply, the task reads a dead object. Because of this I am making PortHandle::request an ordinary function. It copies the shared pointer and the port string into a free coroutine, `request_through`, and returns that coroutine's awaitable. Then the task owns what it needs and the handle can go at once. I will say this in the header comment. I will also record on Client that its operations are tasks whose caller keeps a reference until they complete. The `port()` accessor probably has no callers left, so I am dropping it, but I still need to check for uses.

The pipe is currently shared as `PipeHalf`, a shared_ptr to one stream_handle. The reader and the writer each hold a copy, and nothing in the types separates reading from writing. I want a split into `ReadHalf<Pipe>` and `WriteHalf<Pipe>` from a new sync header. The pipe stays open while either half lives, and each half offers only its own direction. `Client::Pipe` names the stream type. `writer` becomes a `Mutex<WriteHalf<Pipe>>`, so `send` dereferences once instead of twice. `read_loop` and its declaration take a `ReadHalf`, and `LineReader` is instantiated over the read half. `connect` uses the split in place of make_shared.

The `reader_task` comment is misleading as written. The real point is that it holds the reader's outcome, nothing waits on it, and dropping it does not stop the reader. The GCC 12 workaround comments can also point to one place, `Client::request`. Tests should pin down three things. A request through a PortHandle destroyed right after the call still completes. The pipe stays usable while only one half remains. A waiting request keeps its client alive, so tests need a way to clear pending replies so the runtime can shut down.